The keyframer reader handles parents correctly in foreign files that carry no node numbers, where parents are resolved by position. It does not yet reliably handle files whose object nodes do carry numbers, especially when those numbers are out of order. An example is a node numbered 5 followed by a node numbered 2 whose parent is 5. The hierarchy must come out right when such a file is read. It must survive a write and re-read, and once renumbered it must write back byte for byte. Otherwise animated models from other tools end up with broken parent links.

The existing test covers only one shape of input. It reads the foreign node_tree.3ds, checks the "child < parent" lines that Hierarchy produces, writes a copy, re-reads it, and expects the same hierarchy. It also expects a second write of the re-read database to match the first copy byte for byte. That file has no node numbers, so parents are found by position. The other shape goes untested: nodes with explicit node-ID chunks whose values are neither sequential nor ascending. Parent references in the node header point at those IDs, not at positions. If the reader probably pairs parents with node order, or the writer renumbers nodes without remapping parent fields, B would attach to the wrong node or to none.

I need to check that the reader resolves a header's parent field against the IDs it has collected. It must do this after all nodes are known, because a parent may carry a larger number than its child. I also need to check that the writer, when it assigns fresh sequential numbers, rewrites every parent reference through the same mapping. The alternative is to keep the file's original numbers on write. I prefer renumbering, because it matches what the foreign case already does. It is also what makes the "once renumbered, the file keeps its bytes" check meaningful for both inputs.

For the test I'll build the numbered file by hand instead of adding another binary fixture. I'll add a small helper, Node, that wraps a node-ID chunk and a header chunk into an object node. It goes into a mesh file with a keyframer. Node A is numbered 0x0005 with parent FFFF, meaning none. Node B is numbered 0x0002 with parent 0x0005. The expected hierarchy is "A < none" and "B < A". I'll fold both inputs into one table-driven test with SCOPED_TRACE, so a failure names its source.

Each iteration reads, writes, re-reads and writes again, then calls ResetToolkit3ds. The toolkit probably keeps global state between reads, so I must look at what that reset clears. Leftover state from the first file should not mask or cause failures in the second. The test should pin down the hierarchy after the first read, after the re-read, and the byte-identical second write.